The drag-and-drop header has a declaration of CuiKsoDragAndDrop_dragMoveEvent that runs past the line-length limit the exported headers otherwise keep. It should be rewrapped to match the surrounding style, with no change to the API or behavior, so the headers read consistently.

Today CuiKsoDragAndDrop_dragMoveEvent is declared on a single line taking widget, windowBox and dragMoveEvent. It is noticeably longer than its neighbours, including the CuiKsoDragAndDrop_dropEvent declaration right below it. QtFrameCreate in another header has the same problem and gets the same treatment, so this is probably a project-wide pass to bring long exported prototypes within the width limit. I break the line after the windowBox parameter and align the continuation with the opening parenthesis, the same way QtFrameCreate is wrapped. The signature, the TESK_EXPORT marker and the comment above stay exactly as they are.

I leave CuiKsoDragAndDrop_dropEvent on one line because it already appears to fit. Shortening names or dropping parameter names would fix the width too, but it would change the documented interface for no gain. Since only whitespace changes, no behavioral test is needed beyond checking that the header still compiles and the exported symbol is unchanged.